The menu members of ProgramMenus still carry Hungarian-style "mnu" names and a transliterated "mnuIndikator", which clash with the descriptive names used elsewhere in the program. We want them renamed to readable descriptive names, so that the tray and indicator menus read clearly at every use site.

ProgramMenus holds the tray menu, its seven items, a host copy for notification areas, and the indicator's context menu with its stay-on-top and close items. The field names mirror the object names passed to AddMenu and AddItem, like mnuSysTray or mnuInd. I am renaming only the C++ members, to trayMenu, settingsItem, indicatorItem, statisticsItem, historyItem, helpItem, aboutItem, exitItem, indicatorMenu, stayOnTopItem and closeItem. The Qt object name strings stay as they are, because lookups by objectName, in tests or findChild calls, probably depend on them. trayHostMenu already reads well and is left alone.

Every reader of these fields has to follow. That covers the constructor, the test for tray menu order and the one for the settings window's actions, and most likely Application::WireMenus and the indicator code. Those still need a look. Declaration order stays the same, so the initializer order in the constructor remains valid. The existing tests should still pass: the captions in order, two indicator actions, and stayOnTopItem checkable.